Top-level windows are addressed by bare strings such as "Form3" and "Form4", repeated in the main menu, the window factory, the title table, the problem-bank lookup and the screenshot tools. A single typo goes unnoticed: the registry finds no window and the button quietly does nothing. The names also say nothing about which window is meant. I want every window to have one meaningful, shared name that all these places use, so a misspelling fails to compile. The string values must stay the same so stored data and existing behaviour do not change.

Today MenuWindow names every window it touches with a string literal. It passes QStringLiteral("Form3") to its own FormWindow base. Command2 shows "Form1" and hides "Form3". The three problem-set buttons pass "Form4", "Form13" and "Form14" to problemSetClick. Command5 through Command8 open "Form5", "Form7", "Form8" and "Form12", and the first three then look them up with registry.instance to fill in labels or images. The same strings appear again in createWindow, in the kTitles table behind windowWork, in bankOfSet, and in the screenshot tools that drive the menu. Nothing ties these copies together. If one is misspelled, registry.instance returns null, the guarded branches are skipped, and the window never appears.

The fix is one header of named constants in a windows namespace: menu, research, waveOpticsProblems, quantumPhysicsProblems, refractionProblems, spectra, description, pictureTest, rainbow, and the rest of the set (instruction, calculator, lab4, lab6, about, journal). Every site then refers to those names. I'm placing the header under model, because bankOfSet and the title table, which live there, need it, as do the shell and the tools. Naming by role means problemSetClick(windows::refractionProblems) can be read without remembering which number is which.

The other file already wraps its rows in QLatin1String when it compares them, and createWindow compares a QString against QLatin1String. So the constants are probably QLatin1String values. They compare directly with a QString and convert implicitly where a QString is expected, such as problemSetClick's const QString & parameter and the registry's show, hide and instance calls. An enum would give stronger typing, but the registry, the title lookup and the journal are all keyed by string, and ProblemSetWindow receives its name as a string. An enum would force conversions at every boundary for little gain. I'm keeping the string values exactly as they are. The set name feeds bankOfSet and probably ends up in journal records or managed settings, so renaming "Form4" to something friendlier could break data that is already stored.

Some strings are not window names and should stay literal. "Command4", "Label5", "Text1" and "Image1" are child control names found with findChild and control<>, not registry keys. The comment about a refused problem set being created hidden still holds. Only the name used to hide and show it changes, not the order of the calls. The "Journal" entry in the title table gets a constant too, even though the menu never opens it.

Beyond this file, createWindow, kTitles, bankOfSet and both screenshot tools switch to the constants. In the tools, the Set struct's form field becomes QLatin1String so it can hold the constants, and the QString::fromLatin1 step goes away. Those tools also move to a combined ScreenTool helper for locale, scale and output folder. That is separate from the naming work, and I'll check that it still creates the folder the old mkpath call did. I also still need to check whether any other window compares against "Form3" or similar literals. Those should be converted as well, or the safety net has holes.

A test should walk every constant and assert two things: createWindow returns a non-null widget, and windowWork returns the expected title. That catches a constant that is missing from the factory or the table. The menu-driven tools should keep confirming that clicking Command4, Command9 and Command10 yields a registry instance for the matching problem-set name, and that Command7 and Command8 open the picture test and the rainbow.